The gain map is fitted or left out only when a job runs through RunSteps. Any other caller that exports through the pipeline with user data can write a stale or unfitted gain map. The pipeline itself should fit the map to the output geometry, or leave it out where the format cannot hold one, on every export.

Today RunSteps, inside its user-data block, looks up ExportFormat for the codec. When the format's metadata has kHoldsGainMap it calls FitGainMap with the resize request, and otherwise it calls LeaveOutGainMap. That decision lives in this one caller. Anything that reaches Pipeline::Export another way skips it. So the gain map handling depends on the caller, not on the export. I could copy the check into every caller, but that keeps the same weakness. I would rather make FitGainMap own the format check, leaving out the map when the format is null or lacks kHoldsGainMap. Pipeline::Export then calls it first whenever ud is not null, using its own request_.

Then RunSteps drops the block and its include of pipeline/gain_map.h, and the comments on Export and FitGainMap need updating. One thing needs a look: request_ should match the resize that RunSteps passed before. A test should export to a gain-map format and to a format without one, and check that the map is fitted in the first case and gone in the second. It should also cover a null ud.